In the data grid, typing a character into a non-editing cell opens the editor with that character, but only for characters that arrive as key presses. Chinese text committed through an input method is silently lost. Operators entering names in bill forms need IME-committed characters to start editing the cell the same way typed ones do.

Right now TCDBCustomGrid::keyPressEvent opens the editor through handleCharKey when Ctrl is not held, and ignores the key otherwise. Text committed by an input method never arrives as a key press, though. It comes as a QInputMethodEvent, and the grid does not handle that, so a committed Chinese character does nothing when no editor is open. I will override inputMethodEvent and declare it in the header. It applies the same gates as the typed path: HasColumn(m_col), AcceptsChar on the first committed character, and CanEditCell. If the commit string is empty, which is probably just preedit, or any gate fails, I accept the event and drop it. Otherwise I call ShowEditor, and if EditorVisible I forward the event itself to m_editor. That way the editor gets the whole commit string instead of one synthesized key.

For tests, I want a helper that types ASCII as key presses and commits other characters as input-method events. A bill grid test can then check that Chinese typed into 名称 ends up in the cell. One gap remains: QWidget only sends input-method events when WA_InputMethodEnabled is set, so I still need to check that the grid has it.